The app tests still make real sleeps. One start-up test sets a flag so the injected pause actually waits, and a process test sleeps a fixed 300 ms before sending a second signal. These waits slow the suite and make it timing-dependent. Pauses in tests should only be summed, and ordering should rest on an observed condition rather than a fixed delay.

Right now the AppTest fixture's pause service adds each pause to pausedMs, and when realPauses is set it also calls QThread::msleep. The start-up test sets realPauses, so it waits the whole splash delay on every run. That only shows the pauses are real, and the comment already leaves wall-clock timing to the start-up benchmark. The useful claim is that the program pauses before it shows the console and before the first activation. Summing pausedMs and reading it at those two points covers that without sleeping. So I am dropping the realPauses flag and the QThread include, cutting the lambda down to the sum, and renaming the test. The comment will say the standard service does the sleeping and the test sums.

The Ctrl-C process test has the same kind of wait. It sleeps 300 ms so the save server is gone before the console gets its SIGINT. I will instead poll with waitUntil until /proc/<pid> for the server disappears. The entry should only vanish once the console has reaped its child, and that is exactly the ordering the test depends on. If the server never ends, the test should fail with a clear message rather than hang. This ties it to Linux /proc, which probably already fits with the kill and signal code there.